Start-up does the font configuration and face loading synchronously before the main window is built, so that work adds its full cost to the time before the menu appears. It should overlap other start-up work, such as opening the window. Text drawn or measured while that loading is still going on must look and measure exactly as it does once loading has finished.

Today main calls WarmFonts after setting up the Application, and the program blocks until Pango has read the configuration and loaded the faces. My plan is to move that loading onto a worker thread in the text engine, started by a StartWarmingFonts entry point, and have every other use of the engine wait for the worker first. I choose waiting over making Pango calls concurrent because Pango and fontconfig are not to be used from two threads at once. I can't call it any earlier than just after the Application is made, since SDL's start forks and briefly switches the locale, and neither is safe beside a working thread. The destructor also has to join the worker. Calling StartWarmingFonts a second time should do nothing if a worker already exists.

The test should reproduce the race. It draws and measures with a reference Impact font first. Then, in a loop, it starts the warm-up and straight away builds a fresh font of the same face, draws with it and measures it. The ink pixels, the left and right extents and the measured size must all match the reference. Afterwards, WarmFonts followed by a measurement must still give the same size.